Playing a song or loading a sound from a script does all its work at once on the game thread. A MIDI song builds its synthesiser and loads the sound font there, and a long sample decodes whole inside one tick. A script that asks for songs or sounds in a loop can therefore stall the game and repeat the same expensive work. Song and sample requests should spread their cost across ticks and report to the caller what they cost and whether they are finished. A song asked for several times in one tick should load only once. A file refused as a sample should be reported once, not on every attempt. Saved games must still restore exactly as before.

Today `PlaySong` stops the current song, then calls `Resolve` and `output_.StartSong` right away. On failure it reports "Unable to Load: " with the name. `LoadSound` calls `output_.LoadSample`, which decodes the whole file before returning. Both return nothing, so the script layer cannot charge for the work or wait on it. A script calling `PlaySong` ten times in a tick resolves and starts ten songs. A script that keeps loading a file the decoder refuses decodes it again on every call, silently.

For songs, I want to record the request and do nothing heavy yet. `PlaySong` stops the old song, marks one as pending and stores the name and repeat. It also clears a pending position. For a MIDI name it asks the output to start preparing the synthesiser off the game thread. It returns a `KSoundWork` of one unit, charged as the look-up it will become. `Update` then starts the pending song: at once for a non-MIDI kind, or once `SongSynthReady` is true for MIDI. A later `PlaySong` in the same tick simply overwrites the pending name, so only the last one is resolved. A failure is reported at start time, and since nothing then plays, the name goes back to `kNoSound` and repeat to 0. I could block until the synthesiser is ready, but that is exactly the stall I am removing.

A pending song has to look real to saving and seeking. `GetSongState` returns the stored name and repeat. Its position is the pending position clamped at 0, because -1 means no seek was asked for. `SetSongPosition` records a position while the song is pending, and `StartPendingSong` seeks there once the song has started. `StopSong` also clears the pending flag, so a stop in the same tick cancels the song.

For samples, `LoadSound` begins a decode through `BeginSample` and runs the first slice of `kDecodeFramesPerTick` frames at once. It returns the bytes decoded plus one look-up, and not done while the result is still -2. Each `Update` runs another slice. A flag stops `Update` from running a second slice in a tick that already ran the first. Only one sample decodes at a time; while one is in progress, any `LoadSound` of a name not already loaded or refused, and under the cap, returns `{0, 0, false}`, so the caller waits and retries. Finishing goes through one helper. It either stores the sample, or, when the output gave a reason, adds the name to a refused list, capped at `kMaxLoadedSamples`, and reports it once. A file that could not be read at all gives no reason and stays silent, as before. Names already loaded, refused, or past the cap return empty work.

A saved game cannot wait across ticks for its samples. `LoadState` therefore uses a separate whole-file path with the old behaviour, which also takes and discards the decoded byte count. `ForgetSamples` must clear the refused names and the in-progress decode, and abandon the output's decoder. The header needs the new members, the include for `KSoundWork`, and the frames-per-tick constant. This file also needs `<algorithm>` for `std::find` and `std::max`.

Tests should check several points:
- Several `PlaySong` calls in one tick start only the last.
- A MIDI song starts only once its synthesiser is ready.
- A position set while pending is applied when the song starts, and `GetSongState` reports it meanwhile.
- A failed pending song clears the name.
- A long sample reports not done until enough `Update` calls finish it, and never decodes two slices in one tick.
- A second load is held off while another decodes.
- A refused file is reported exactly once.
- `LoadState` restores samples immediately.